Both the view printer and the explain printer keep a private text printer that writes to a counting-only writer. Every walk event is forwarded to it by hand, so the walk stops where the text report would stop and view blocks get their text ranges. Each printer repeats the same forwarding: the view printer guards every event with a flag check, and the explain printer forwards without one. I want the text measurement to live in one shared place, so both printers stay in step with the text report without copying that plumbing.

Right now ViewPrinter owns a TextPrinter, `text_`, built on a counting ReportWriter. In open, close, field, openList, element, endElement, closeList, openRun, closeRun, unknownSection, begin and end it first checks `options_.countText` and then passes the event on. Its `length()` returns the text length, or zero when counting is off. ExplainPrinter does the same without the flag. The walk gets its size limit through the printer's `length()`. So every printer that needs to line up with the text form carries a text printer and a copy of the dispatch. That is easy to let drift, and the `countText` checks clutter the hot `field` path.

My plan is a separate TextMeasure that owns the counting TextPrinter. The walk receives a `Measured<P>` wrapper that sends each event to the measure and to the printer, so the text side and the printer can't disagree. The view printer then holds only `const TextMeasure&` and reads from it. In `open` and `unknownSection` the block's start must be the length before the measure has written that title, because in the wrapper the measure probably sees the event first. That is why I read `lengthBefore()` there and `length()` at close and end. The alternative, keeping the text printer inside and threading the flag, leaves the duplication in place. The `countText` option moves into the measure's constructor, and the call sites in the image rendering code build the measure, the printer and the wrapper together. Event handlers the view printer no longer needs for text become empty or drop their parameter names.

Tests should pin down several things. With counting on, block text ranges must match what they were before. With counting off, ranges must stay zero. The explain walk must still stop at the same size limit as the text report. Unknown sections must still get a correct start and end.